While I drag a scrollbar thumb, anything that makes the control resync its view snaps the thumb back to the current value. A timer tick or a range change is enough, so the thumb jumps under the mouse. The thumb should stay where the user holds it, kept inside the bar's range. The value should only be taken when the thumb is released.

Today syncView blocks the bar's signals and pushes range, appearance, steps and the value. It then calls setSliderPosition(m_value) unconditionally. If the user is holding the thumb, any resync moves it back to m_value. Resyncs can come from a timer listener or a range change. The drag fights every update and the thumb flickers.

The fix is to record isSliderDown() and sliderPosition() before setRange touches anything. When the thumb is held, I restore that position, clamped to low()..high(), since the range may have shrunk under it. Otherwise I keep using m_value. I still call setValue(m_value) so the committed value stays in step. The drag position only counts once the user lets go, so the value is picked up on release rather than mid-drag.

A test should fake a slider-down state, change the range or value, resync, and check three things. The thumb stays put while it is still in range. It is clamped when the range has shrunk past it. After release it follows m_value.